A WMF file whose records draw nothing decodes today as a blank picture and is shown as if it were fine. It should be rejected with a clear reason, as truncated or damaged BMP and GIF files already are. Separately, the completeness header exposes little-endian byte helpers that are not part of its purpose.

The Fill enum gives the reasons a BMP or GIF counts as not whole, and NotWhole turns each into a message. WMF bypasses this: DecodeWithReason hands the result of RenderWmf straight to decoded, so an empty drawing passes. I am adding a Fill value for "draws nothing" rather than a WMF-only flag, so RenderWmf can report through an out parameter and reuse NotWhole, which gets a matching case with the text "the WMF picture draws nothing". RenderWmf itself must learn to set that value, and any other switch over Fill needs a look so the new enumerator is handled.

Le16 and Le32 are declared publicly in the header only because they happen to live in the completeness source. I am moving them into its anonymous namespace and giving the decoder its own small Le16, so the header can drop cstdint. A test should check that an empty WMF is refused with that message while a normal WMF still decodes.